The tool tests lack coverage for writing output through FIFOs, device nodes and links. They also lack it for refusing to replace directories and links to files. The memory-limit test only skips under sanitizers, though an emulator running a 32-bit build also makes an address-space limit meaningless. The tests need this coverage, and that test needs to skip correctly so it doesn't fail spuriously.

The test helpers file currently offers one_line and zlib_stream. ReadsFilesOfTheEarlierFormat builds the old CMPZ header inline in a lambda: magic, method byte, then size and crc32 as four little-endian bytes each. The new output-target test also needs such a file. So I'm lifting this into a shared helper, cmpz_file(method, text, after), which stores the text as is for method 0 and zlib-compresses it for method 1. The trailing bytes default to empty, so later tests can append junk. I'm also adding said(), which strips the "cmpr: " prefix from the error text, so refusal messages can be compared directly.

The skip in WorkInThreeTimesTheMemoryOfInputAndOutput tests only CMPR_TOOL_SANITIZED. Under qemu via binfmt_misc, the guest's whole address space is reserved, so the limit never bites. Rather than guessing from the environment, limits_apply() runs --version under "ulimit -v 262144" and checks for exit 0. It caches the answer in a static so the probe runs once.